Texts are looked up through one process-wide string provider that every test has to install in setup and clear again in teardown. Whatever a suite forgets to reset leaks into the next suite. A component also cannot be given its own texts without swapping the global for everyone. Code that needs localized strings should receive its texts from its caller, so tests can hand a dialog or loader exactly the table they want.

Right now the dialog test fixture calls services::SetStringProvider(&gui::BundleString) in its constructor and resets it to nullptr in its destructor. It does this only so that CWindDialog, deep inside, can resolve its resource strings through the global. The same pattern repeats in the polar, flarm binding, frame commands, documents folder and options sheet tests. That coupling is hidden and order-dependent. I want a value type that wraps the lookup function and is passed explicitly: a StringTable built from &gui::BundleString, handed to the CWindDialog constructor after kUnits. Then the fixture no longer has to manage a string provider, and its destructor shrinks to resetting the app settings.

I prefer this over keeping the global with a scoped RAII guard. A guard still leaves the dependency invisible in the dialog's signature. Every callee that reads strings has to grow a parameter, and LoadPolarSettings, BindFlarmLibrary and FindDocumentsFolder probably need the same treatment. The include switches to the new header. The test should still pin down that a wind set in the dialog comes through, with the direction edit reading L"90" and the texts coming from the bundle table passed in.